Axis tick labels on run plots print large and small numbers the way printf does, with text like 1e+09 and 2.5e-05. That is noisy and not how people write numbers. Labels should read 1e9 and 2.5e-5, with the sign kept only when the exponent is negative.

Today tick_label formats with "%.6g" and returns the buffer unchanged. For values outside the range where %g uses fixed notation, the C library writes an explicit exponent sign and at least two exponent digits. That is where the "+09" and "-05" come from. I want to keep %.6g for the mantissa and its choice of notation, and only tidy up the exponent afterwards. I'd rather not write my own formatter. So I find the 'e', note whether the exponent is negative, strip the leading '+', '-' and '0' characters, and put the pieces back together.

Several edge cases matter. Plain numbers such as 100000, 0.25 and 0 have no 'e' and should pass through untouched. A negative mantissa like -3e12 sits before the 'e', so it is not affected. Three-digit exponents like 1e-300 must keep all their digits. Trimming stops at the first digit that is not '0', so the zeros in 300 survive. A test should pin down each of these cases.